The store test sources have lines that run well past the width our formatter enforces, so formatting checks flag them and review diffs wrap badly. Reformat this SQLite suite instantiation, and the related fixture and test files, to the project's line limit without changing behaviour.

The SQLite instantiation of StoreCases registers two FixtureFormat values. "Sqlite" calls WriteSqliteFixture with the default index. "SqliteIndexedKey" passes GnIndex::plain. Both are named through FormatName. The code is correct, but it is aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and the lambdas push the lines far to the right. The other test and fixture files have the same kind of over-long lines: the FixtureWriter alias, the WriteSqliteFixture declaration and definition, the Jet refused-file cases, and kColumns. So this is one formatting pass over all of them and not a local fix.

I'll let the formatter's break rules decide the layout and not hand-wrap, so the result stays stable on the next run. The macro arguments go on a fresh indented line. The short "Sqlite" lambda stays inline. The longer one keeps its body on its own line. The test names, the parameter values and the naming function must stay exactly the same, so the generated test names do not change. No new test is needed. The existing StoreCases run for both SQLite variants and for Jet4 should still pass unchanged.